When one desk restores the office from a backup, another desk that still has the office open keeps reading and writing the old SQLite file. Whatever that desk then saves silently disappears. Such a write should be refused with a clear message until the office is opened again on the restored file.

Right now SqlStore opens the SQLite file by path and keeps that connection. A restore renames a new file into place. The open connection still points at the old inode, so its reads and commits go to a file nothing will see again. Nothing in the store notices this. I want the connection to remember which file it opened: on Unix that is the device and inode from stat, kept in a new m_fileIdentity member. A fileReplaced() check then compares that against what the path names now. On Windows the identity stays empty, because an open file cannot be renamed over there, and MariaDB never counts as replaced.

The check belongs in beginTransaction, after the write lock is taken. The restore holds an exclusive lock on the old file until the rename is done, so a write cannot slip in between the check and the swap. When the file has been replaced, I roll back and throw a StoreError carrying a fixed Korean text, exposed as replacedFileText(), so callers and tests can match it. The session also needs a way to reopen the office and tell the user. A test should pin down three things: the desk's write after a restore is refused with exactly that text, the restored contents stay untouched, and a fresh open clears the flag and writes again.